When I save my own output format with "copy video" or "copy audio" turned on, the copy choice is lost. Reloading the format re-encodes the streams. The copy choice should be saved with the format, along with the fallback encoder I picked. Older versions should still read such a format as one that encodes.

MakeUserFormat currently copies the two-pass setting, the rate modes and the qualities from the options into the format. It ignores CopyVideo and CopyAudio, so the copy choice never reaches the saved record. Catalogue formats show copying by naming kCopyEncoderChoice as the encoder, and FormatInfoToOptions then uses the first encoder of the list as the fallback. I could set the user format's encoder to that word the same way, but that throws away the encoder the user chose for when a copy is refused. So I keep the encoder and store separate VideoCopy/AudioCopy flags. Only when no encoder is set do I write the copy word in its place. Video copy is recorded only when video is not disabled.

This needs the two fields on TFormatInfo and optional VideoCopy/AudioCopy elements that are read and, only when true, written. FormatInfoToOptions must honour the flags and must not swap in the first encoder of the list when an encoder is named. The rate text should probably say "copied". A test should round-trip a copying user format and check the flags and the encoder it names. It should also cover disabled video and an empty encoder.